Some callers need to look at the bytes of an input file, for example to turn them into text or check them, not just move them into the output. Today the file layer can only copy an input into an output or read it into a buffer of its own. Reading costs an extra copy, and a plain memory map would crash the whole program if another program shortens the file while it is in use. Wanted: a way to see a file range where it lies, with such failures reported as ordinary errors. Also wanted: a read-and-write copy that shows the caller each piece as it passes.

Right now `Output::appendFrom` moves input pages through a kernel pipe on POSIX, so the bytes never pass through our memory. The plain read/write path, `appendByReading`, is private, and its 1 MiB size comes from a file-level constant, so a caller that must see the data has no hook into it. I am making `appendByReading` public with an optional `onBytes` callback that runs between each read and its write. I am also keeping its buffer in the `Output` as `buffer_`, made on first use, so repeated calls do not allocate again. The `isOpen` helpers on both classes look unused. I still need to grep for callers before I drop them.

For looking at bytes without copying, I map just the requested range read-only on `Input` and hand it to a visit callback. Offsets need not be page-aligned, so the map starts at the page boundary and skips the lead bytes. A size of 0 returns at once. The catch with a plain map is SIGBUS: a page the file no longer holds, or one the disk cannot read, kills the process. So I install a SIGBUS handler once. A fault inside the active visited range jumps back with siglongjmp and becomes `io_error`. Any other SIGBUS goes to the earlier action. Because the visit can be cut off half-way, it must not throw, allocate or take a lock; the header comment has to say so. When mmap fails, or on Win32, the result is `not_supported` and the caller falls back to reading.

Tests should check three things. Visiting at an unaligned offset yields exactly the right bytes. Truncating the file under a visit gives `io_error` rather than a crash. `onBytes` sees every byte in order across more than one buffer's worth.